A stored view whose source view names the view itself makes loading recurse without end. This applies to both the BIN and the JSON stream. Loading such a stream should instead fail cleanly with error 712, "Cannot read [V1] object", naming the offending view, so that a corrupted or hand-edited file cannot hang or crash the reader.

Separately, the packed-rows suite quietly skips its packing check when CompactVersions packs nothing. Every packed-against-plain comparison in that suite depends on packing actually happening. The check should therefore fail loudly rather than skip.

Reading a stored view resolves its source view by name. When that name is the view's own name, the reader once recursed with no end. The same guard against a view standing on itself, directly or through another view, now exists when setting a source view in code. It raises "[Quorvane][Stan]-712. Cannot read [V1] object". What I want pinned down here is that a stream carrying such a self-reference goes through the same refusal in both formats. It must not slip past on load.

I can't easily build a self-referencing view through the API, because SetSourceView refuses it. So I build a legitimate layout instead: table T with an ID column and one accepted row. V2 is a sort on ID. V1 is an active view whose source is V2. I save it and then corrupt the bytes. V1 is added after V2, so the last occurrence of "V2" in the stream is probably V1's source reference. In BIN the name appears as UTF-16LE, which is 'V',0,'2',0. In JSON it appears as the quoted "V2". std::find_end locates that last occurrence, and I overwrite the byte at offset 2, which is '2' in both encodings, with '1'. That offset coincidence keeps the edit uniform. I assert that the pattern was found, so a format change that moves or renames things breaks the test visibly rather than testing nothing.

The load runs inside a try. I initialise the error string to "<no error>" so that a load which succeeds shows up in the failure message. I match on a substring, "-712. Cannot read [V1] object", and not on the full text, because the loader may wrap or prefix the message differently per format. The important part is that V1 is named and the code is 712. SCOPED_TRACE tells the two formats apart.

In PackingTakesEffect the GTEST_SKIP made sense while CompactVersions was a no-op. Now packing is real, and the other tests compare packed tables with plain ones. If packing silently stopped, they would compare plain with plain and still pass. Turning the skip into ASSERT_TRUE on IsCompactVersion(RV::rvOriginal) makes that regression fail here with an explanatory message. I also reword the leading comment, since the test no longer waits for packing to arrive but guards the premise of the suite.

The edge I care about is the corruption landing on the wrong "V2". For example, V2's own name record could come after V1's reference in some format. If that happened the stream would hold two V1 views and no V2, and the error would likely differ, so the test would catch it. Still, this ordering assumption is worth a look against the writer for both formats.